Set lists exist for the command line: check, render and play accept a .kvset. The track editor has no way to use one. A musician playing live from the editor has to load each song by hand and reset its tempo and count-in between songs. The editor should offer a set list screen, opened with L, where a set is put together from the user's documents and the shipped demos. N should step to the next song and Shift+N to the previous one. Each loaded song should take the tempo and count-in from the set, and a short notice should name the song and the one after it.

Right now the editor's keyboard handling reaches things like gear settings (G), the comment key (F2) and help (F1). Nothing in it knows about set lists. The set machinery lives behind SetListSession, which the CLI side already leans on for its set commands. So what the editor needs is glue: somewhere to hold a session, a view to edit it, and a way for the session to actually load a song into the player.

The editor gets an m_setList member, a unique_ptr, created lazily the first time the screen opens. That way a user who never touches set lists pays nothing, and the set survives closing and reopening the view. The session is built from the service's catalogue and the storage roots' documents and resources folders, and it starts with a set named "New Set". The session should not reach into the audio service itself, so I give it a loader callback. That callback opens song.file through m_c.service.openTrack, applies the speed factor from the loaded session, and sets the count-in to song.song.countInBars. If openTrack fails it returns false and applies nothing, so a bad file does not leave half-applied tempo settings behind.

setListRequested follows the same pattern as gearSettingsRequested: close the menu if it is open, then show a view parented to m_root. It also returns early when a VXSetListView already exists, so pressing L twice does not stack a second screen. The track list passed in is the user documents followed by the shipped demos. nextSong and previousSong do nothing when there is no session or when the session refuses to move, which covers an empty set or stepping past either end. On success they show currentTitle, with " — Next: " and nextTitle appended only when there is a following song.

Beyond the editor file, the header needs the new slots and the member, and installShortcuts needs the L, N and Shift+N bindings. The member's destructor needs SetListSession to be a complete type wherever the editor is destroyed; the header only forward-declares it, and the implementation file includes it. Tests should check four things. First, the notice text is right both with and without a next song. Second, N at the end of the set and Shift+N at the start show no message and change nothing. Third, a song whose file fails to open leaves the speed factor and count-in as they were. Fourth, pressing L again while the screen is open does not create a second view.